A plug-in running inside a database batch already holds the database write lock. When it then touches the session manager, for example by adding, updating or removing a session, the server can deadlock. Session changes need to work from inside such a batch without hanging the server.

Today the session manager guards its list with a lock at the Registry level. AddSession, RemoveSession, UpdateSession, UpdateActivity and ClearAll take that lock first and only then reach the database, whose writes take the write lock. That order is registry first, then write lock. A plug-in inside a batch already holds the write lock and then asks for the manager's lock, which is the reverse order. The lock-order rules reject this, or two threads can deadlock on it.

I'll reverse the order. Each change other than ClearAll takes the write lock first, through a TOVDBLockGuard on the database from RequireDB, and the manager's lock second. The manager's lock then becomes a Leaf lock, since nothing new is taken while it is held. The writes under it only re-enter the write lock the caller already holds, which is presumably recursive, and that needs confirming. The event bus gets the same Leaf treatment.

ClearAll has an edge case: it must still clear the list when no database exists. So it uses DB.Get(), takes the write lock only when there is a database, and returns early after clearing otherwise.

Readers keep taking only the manager's lock. Tests should cover a session change made while the caller holds the write lock, and ClearAll with no database.